Today the command-line converter asks ImageMagick whether PDFs are refused before every run, and it first reads every source to look for a PDF. For a run of many small files that is a real cost, and usually for nothing. The check should happen only when a PDF has actually failed. The hint that names the fix must still appear at the end of such a run.

Right now `convert` gathers every source path and calls `velinor::pdfRefused(converter, paths)` up front, unless it is a dry run. It passes the answer in `BatchSettings::pdfRefused`. `Batch` keeps it, sets `pdfFailed` when PDFs are refused and a PDF source ends NotStarted, Failed or Crashed, and writes the policy advice when the engine finishes. So the cost of the policy check is paid on every run, even though the advice only matters once a PDF has failed.

I'll drop `pdfRefused` from the settings and have `Batch` keep `converter` and `dryRun` itself. In `fileDone` it records the first failed PDF path in `failedPdf`, skipping this in a dry run. In the `finished` handler it asks `pdfRefused(converter, {failedPdf})` only if that path is set. One path is enough to learn the policy. `convert` then no longer builds the path list. A test should check that a run with no failed PDF never runs the policy check, and that a refused PDF still gets the advice at the end.